The desktop interface header currently also declares the POSIX desktop class, which pulls in `<sys/types.h>` and system-specific process handling. Portable code that only needs the interface and the `Desktop` helpers picks up that platform baggage. Keep the header platform-neutral and leave the POSIX desktop usable.

Today this header declares the `Desktop` namespace helpers, such as `PlanOpen` and `SpecialFolder`, and also the concrete `TPosixDesktop`. That class starts programs for real, keeps a `std::vector<pid_t>` of children and collects the ended ones. Because of the `pid_t` member, the whole header includes `<sys/types.h>`, so every user of the portable interface depends on a POSIX header. The font and movie headers have the same problem: `TFreeTypeFonts` and `TFfmpegMovies` sit beside their interfaces. They are moving out in the same sweep, and the movie header's comment now points to platform/ffmpeg/. I am doing the same here.

I move the `TPosixDesktop` declaration, unchanged, into a platform-specific header and drop `<sys/types.h>` from this one. I keep the `Desktop` helpers here, since they are the portable planning logic. The other option is to hide `pid_t` behind a pimpl. That keeps the class in the shared header, and it works against the point of the split. Every file that builds a `TPosixDesktop` needs the new include, and so does the implementation file. I still need to check whether anything here relied on `<vector>` or other includes only through this header. The build itself is the main test. Existing desktop tests should pass unchanged after their include is fixed.